The settings file loses two choices between runs: the gradient's blend kind (RGB or OKLab) and the options dialog's dither box. After a restart, a user who picked OKLab and ticked dither gets RGB and no dither again. The last blend chosen and the dither box should persist on their own in the settings file. The blend should also be part of a remembered state, restored with it rather than at start. As with the other settings, when two copies of the program run at once, each of these should keep the value from the last copy that changed it. An unknown blend value should read back as RGB.

Today a Settings holds the font, a remembered MemoryStateT, the two window places and SaveInitPath. Each goes in its own unit, so ChangedUnits and CopyUnits let two running copies merge on save. Nothing records the blend or the dither choice. The Sample() fixture in this settings test covers exactly those fields, and its round trip checks the exact bytes written. So I need three new values. MemoryStateT gets a Blend, since a remembered state should bring back its blend. Settings gets its own Blend and a Dither flag. Each top-level one gets its own unit bit so it merges on its own.

For storage I keep the file's style. The memory blend goes under [Memory] as "Blend=1" after chkHeight. The option ones go at the end of [Option] as "Blend=1" and "Dither=True", after SaveInitPath. Booleans stay in the existing True/False form. I store Blend as a plain int32 rather than an enum. That way a file written by a later version with a third kind still parses, and SanitizeSettings can fold anything other than 1 to 0, meaning RGB. A new case in the sanitize table, "Blend=2" reading back as "0", pins that down. Using the enum type in the struct would tempt an unchecked static_cast, so I avoid it.

The unit enum grows to kUnitBlend = 32 and kUnitDither = 64, with kAllUnits becoming 127. The fuzzer's key table and its unit pick (now modulo 7) must follow, or the new units never get exercised. The GUI tests also change. A file lacking these keys gets "Blend=0\nDither=False" appended to [Option] when first written, and an options-section comparison elsewhere has to expect that tail.

In this file, Sample() gains the memory Blend of 1, plus an option Blend of 1 and Dither true. The byte-exact serialization string gains the three keys in their places. The two-copies test is extended so that copy A changes the blend and copy B, saving later, changes only the sample text and the dither box. Each must survive into the reloaded file alongside the existing font, place and folder checks. That shows the new units merge independently instead of B's stale blend overwriting A's.